The benchmark that prints eleven sections to PDF now measures only the case where the shared shaping and measuring work is kept from one batch to the next while the painting threads stay. This is what the program does after an edit. The cost of a batch that has to shape every text afresh goes unmeasured, as happens for the first batch after the threads are prepared. I want both cases timed side by side, so the gain from keeping the work can be seen and guarded against regressions.

The benchmark body is a single function, BM_ElevenSectionsToPdf. It runs a batch per iteration and does an IdleTurn with timing paused between batches. Because the batch now starts on the kept painting threads, the batch start keeps the PDF shared work (faces, shaping, widths, file buffers) for the next batch. Each iteration after the first therefore reuses the shapes from before, and nothing shows what a cold batch costs. I turn the body into ElevenSectionsToPdf(state, shapingKept) and register two thin benchmarks: the existing name with true, and BM_ElevenSectionsToPdfShapedAfresh with false. I keep the existing name so earlier results still compare. In the paused idle section, the afresh variant calls LetPdfSharedWorkGo, which I include from printing/PdfPageDevice.h. The next batch then starts with no kept shaping, while the threads stay warm.

I could end the painting threads instead, but that would also measure thread start-up and faulting heaps in again, not just shaping. Dropping only the shared work isolates the variable I care about. The call sits inside the paused region and inside the idle CPU tally, so its cost is counted as idle, not batch time. The resident-memory figure taken after the first batch is recorded just after that call, so it probably reads lower in the afresh run. Both variants share the rest of the body unchanged, so their numbers differ only by the kept work.